When a problem archive is built from a list of files, any symbolic link in that list goes into the archive as a bare link, not as the file it points to. The link then breaks on the receiving side. Separately, a run that reports success can still produce an archive that lacks some of the files. The archive should hold the real contents of every listed file. If any file is missing, the step should fail, say which files are missing, and leave any earlier archive untouched.

Today CreateProblemArchive runs `tar -czf` once, through the injected ProgramRunner, into a temporary name. It renames that file to sendDir/archiveName only when tar exits with 0. Without dereferencing, tar stores a symlink as a link entry, so the archive carries a pointer and not the data. Adding `h` makes tar store the target's contents instead. I'm keeping the single pack run and the temp-then-rename pattern because they already protect an earlier archive from a failed run.

Exit status alone doesn't prove every file made it in. So after packing I'll run a second tar pass that lists the temporary archive, check that each entry of `files` appears in the listing, and rename only if all do. Otherwise I fill ArchiveResult.error with the missing names and leave the old archive in place. Entries in the listing may differ in form from the names given, for example a leading `./`, so the comparison probably needs some normalising; I still need to check how the files are passed in. Tests can use a fake ProgramRunner to pin down several things: the pack command carries `-czhf`, a second listing run happens, a listing that lacks a file yields an error naming it with no rename, and a listing that is complete lets the rename go ahead.